A waterfall group draws each member behind the first one, shifted by its depth step. The group's bounding rectangle only covers the first member's points, so those shifted members stick out past it. Picking, redrawing and invalidating the object then miss part of what is on screen. A second problem is that recomputing a group's points drops its cache even when a temporary copy made by duplication still shares that cache, which leaves the copy without points.

In ComputeGroupPoints I set the object's rcObj from plots::GroupBox over the cached points and the graph's pixel size. For most group types that box is complete. A waterfall is different: every member after the first is offset by a step derived from group.dWaterDX and dWaterDY through the cache's across and along scales, so it lands outside the box. Widening the box for the waterfall case alone, using the member count and that step, is the narrowest fix. It leaves every other type's rectangle untouched. I need plots::WaterfallStep and plots::WaterfallBox from the group_lines header, and ForgetGroupPoints from plot_types. Offsets can be negative, so WaterfallBox has to grow the box on whichever side the step points.

The same function begins by calling DropGroupCache directly. If a WGDuplicateObject copy shares hCalc, that frees the copy's points. ForgetGroupPoints fixes this by freeing only when SharedWithAnotherGroup says nobody else holds the block, and by always clearing hCalc. That function must leave the anonymous namespace and be declared in the shared header, since WGChangePlotType uses it too. A test should check that a waterfall's rcObj contains its last member's offset points for positive and for negative steps. It should also check that a duplicated group still draws after its original recomputes.